Connecting to the server from the menu should leave the screen, colour and cursor exactly as the menu had them, however the routine ends: already connected, failed, succeeded, or interrupted by an error. Today the restoring is done by hand and is easy to miss.

Right now CONECTARSERVIDOR saves the screen and sets the colour "+g/n,+w/n,,,w/n". It then calls restore_screen by hand in two places: the early return when LCONECTADO is already set, and the normal end after the success message. Any other way out skips the restore, including an exception from the connection code or a return added later. The cursor is not saved at all, and the colour is probably not covered unless restore_screen brings it back. PRINT_VALE keeps its colour separately, which suggests it does not. I still need to check the connection-choosing part in the middle of the function for any return of its own.

The other dialogs are moving to a single scoped guard, ui::Resguardo, that takes an optional colour and puts back screen, colour and cursor when it is destroyed. I'll declare one at the top of the function, in place of the saved screen and set_colour, and drop both manual restores. I'll keep the rt::Console reference only if later code still uses it. The guard is destroyed after the final MSGBOX, so that message still shows over the dialog's colours, as before. como_ayuda used to reselect the workspace area itself; whether the guard covers that still needs a look, but this routine never touched the area. A test should run both the already-connected path and the connect path, then compare the screen, colour and cursor shape with their values before the call.